The recorded-actions helpers reach engine state through the global `Engine()` accessor. These are the helpers that queue MSI properties, write ".par" lines, record action headers, decide the 64-bit mode and set the registry view and file-system redirection. Because of that hidden dependency, the helpers cannot be run against a particular state, tests must mutate the single shared engine, and callers cannot see what a call reads or writes. Every one of them, including the redirection and registry-view scope guards, should work on an engine state that the caller hands in. Behaviour and recorded output must stay exactly as they are now.

Today every state-related function declared in this header reaches `Engine()` internally. `Is64BitMode` compares `Engine().recorded.PackagePlatformMode` against "Win32". `QueueMsiProperty` appends to `PropertyQueueNames` and `PropertyQueueValues`, and `AppendParLine` appends to `ParLines`. `RecordInitialActions` flips `Engine().run.QuietHeaderLookup` around its loop. `SelectRegistryView` and `ForceRegistryView32` write `RegistryViewFlag`. Nothing in the signatures reveals any of this, so a test, or a second state, has to go through the global.

I will give each function an explicit state parameter, and the header therefore has to include the engine-state header. The split is deliberate: readers take `const EngineState&`, while anything that records takes a mutable reference. `Is64BitMode` is a reader, and so are `FsRedirectionSwitchedOff`, `DisableFsRedirection` and `RevertFsRedirection`, which only consult the mode and act on the system. The writers are the queue and ".par" helpers, `RecordInitialActions`, `SelectRegistryView` and `ForceRegistryView32`, because those last two store the view flag. I could add thin wrappers that still call `Engine()`, but that would keep the hidden dependency alive and let callers drift. Changing the signatures outright makes the compiler point at every call site.

The inline scope guards need care. `FsRedirectionOffScope` and `StatementRegistryViewScope` return a `ScopeExit` whose lambda currently captures `system` by reference. It must now also capture the state by reference, so that the revert or the forced 32-bit view runs against the same state the guard started with. The guard holds references, so the caller's state must outlive the guard. That already holds for `system`, and it should hold naturally at statement scope. `StatementRegistryViewScope` takes a mutable state, because leaving the scope writes the flag. `FsRedirectionOffScope` can take a const one.

`RecordInitialActions` restores `QuietHeaderLookup` through its own `ScopeExit`, and that lambda must capture the passed state rather than call the global. Otherwise a non-global state would be left quiet, or the global would be touched by mistake. It also calls `GetCommandHeader`, which needs the same state threaded through. That lookup's signature is changing alongside, and its header include seems to be moving to a core path too.

Other call sites need the same treatment. Setting tests that read `RegistryViewFlag`, such as the IIS version and registry text reads, should take the state too, and every caller of the record functions has to be updated. I still need to check the statement-execution and package-preparation code for uses I have not yet touched. The behaviour itself does not change: the same CR LF to "$NEWLINE$" conversion, the same "A"/"P" prefixes, the same "_n" numbering starting at one, and the same 0, 0x100 and 0x200 view values.

The existing tests should pass `Engine()` explicitly and keep their expectations. One test checks that the queue gets both properties while ParLines get two lines for the `RecordProperty` call only. Another checks that the initial actions skip statements without a header and leave the lookup loud again, so `GetCommandHeader` throws afterwards. A third covers the reset of the platform mode, and the registry-view and redirection table covers each combination of WOW64 and platform. A useful addition would be a test that runs the helpers on a separate local state and checks that the global engine is left untouched.